When the Preview Font dialog draws the font bitmap, a glyph that got cut off at its cell edge looks the same as one that fits. Users can't tell that the font file will lose part of some characters. Cut glyphs should stand out in the bitmap, and the dialog should say how many there are, in the chosen language.

Right now BitmapFontView::paintEvent fills each glyph's cell with white and draws its pixels, and nothing else. The contents already carry a clipped flag per glyph, probably set when the bitmap was made, but it is never shown. In the view I'll fill the cell rect, widened by half of kGap on each side, with red before the white fill. That leaves a red frame in the gap between cells without covering any glyph pixels. For the count, the dialog needs a red QLabel next to the scale spin box. It has to be hidden when no glyph is clipped, so a clean font shows nothing.

The text goes through ownTr, which needs the language. The dialog only gets language in its constructor, so I'll keep it in a new language_ member for onBitmapClicked to use. onBitmapClicked counts the clipped glyphs with std::count_if, so I need to include <algorithm>. Each click must reset both the text and the visibility, so a second bitmap that has no clipped glyphs clears the old warning. A test should check three things: the label is hidden when there are zero clipped glyphs, it shows the right count otherwise, and the frame only appears around clipped cells.